Facts about the six inventory items (Zori, Great, Ultra and Master Balls, Potions and Super Potions) are repeated by hand in many places: which GameState field holds the stock, catch strength, heal amount, throw text, prize text, and whether an item is a ball or a potion. The battle item handlers, button enabling, tournament prizes, save/load and the consistency checker each keep their own copy. Any drift between them is a silent bug. All of these should come from a single definition of the item set, with no change in behaviour, so that item rules stay consistent.

In this checker file, CheckBattle builds a local stock array ordered to match the item buttons. It uses button index ranges to decide what is forbidden: anything up to MasterBallButton is a ball and must be off in a trainer battle, and anything from PotionButton on must be off in a tournament. Counters::Of fills seven counter slots from a literal array of six item counts plus Catches. CheckCounters then loops to a bare 7. Each of these only works while the button order, the GameState fields and those literals stay in step with the other files.

The shared kItems table, with each row's item index, a member pointer to the count and its ItemUse, is the source everything else is moving to. So the checker should walk it too. For the ball-versus-potion question I plan to test use == ItemUse::Potion and treat everything else as a ball. That covers Ball and SureBall, and it matches how EnableButtons now decides with !noBalls. Keeping the index-range comparisons would have left the checker trusting an ordering the rest of the code no longer depends on, and the two could drift apart. The stock check becomes s.*item.count == 0. The failure message still reports the button index.

Counters needs named sizes. I plan to write each item's count into c.items[item.item], put Catches at kCatchesCounter, and bound the CheckCounters loop by kCounterCount. The Counters header needs a look so that items is sized by kCounterCount and that kCatchesCounter does not overlap any item index. A test should pin down three things. An enabled ball button during a trainer battle must fail, and so must an enabled potion button during a tournament. An enabled button with zero stock must fail. Using one Master Ball must register as a fall of one in its own counter, not in Catches.